The engine's Init accepts a settings file path but ignores it. Step 8 is still only a placeholder comment, so nothing a user puts in the settings file takes effect. Init should read that file into the process-wide configuration, so other systems can see the values. MSAA in particular should follow the file and stay on when the file says nothing. A missing file must not stop start-up.

Right now Vorta_Engine::Init leaves settings_file commented out as an unused parameter. Step 8 only says the settings file comes with the script reader, so the path goes nowhere. The config list and its loader exist in config_list.h. That means I can clear g_vorta_config, load the file into it, and then look up "MSAA" with Find_Config. I set m_msaa from the entry's flag only if the entry exists, which keeps whatever default m_msaa already has. That default is probably on, though I need to confirm it where the member is initialised. Clearing first matters in case Init runs twice.

Edge cases: a missing or null file name should leave the list empty and not fail Init. I need to check that Load_Config handles a null path and returns quietly. I also need to check that the MSAA entry really parses as a flag. Tests should pin down three cases: a file with MSAA off turns it off, a file without MSAA leaves it on, and a missing file still returns true with an empty list.